When a transport stream loses audio (a continuity gap, a cut packet, a bad sync, or a failed HLS segment), the converted M4A just leaves those frames out. The file comes out short, and everything after the gap plays early. Lost time should instead be filled with silence, so every kept frame stays at its place and the file is the sound's true length. Players should also not play the encoder's one frame of priming. A mid-stream rate or channel change should be refused outright instead of giving a truncated file. A retried segment whose failed attempt was already fed must leave output identical to a clean run.

Today the converter drops whatever a fault destroys. For missing-stretch.ts the result has 72 of the 88 source frames. The test can only check that the kept frames appear in the source in order (in_order_within), not that each sits at its right place. The duration check assumes frames × 1024 samples, so the first frame, which is encoder priming, is counted as sound. A rate or channel change sets stopped_by to format_change and still reports converted_with_damage, keeping the frames before the change. For an HLS download with a failed segment, the result is the other segments joined back to back, shorter than the real sound.

The root cause is that the splitter doesn't know when a frame should play. It only counts bytes. To fill a gap with the right amount of silence it needs the PES time stamps. So the AdtsSplitter should record each PTS against the byte offset where its PES begins. It should forget those stamps on a gap, mark the next frame as following a loss, and attach the time to a frame's first raw block. The writer can then compare a frame's PTS with where the timeline has got to and insert that many copies of one silent frame. I could instead estimate the loss from the continuity counter's missing packets, but packets don't map cleanly to frames, so the time stamps are the honest measure. The result keeps silent_frames, and describe says "N of them silence where the stream's time had a gap".

With silence filling gaps, a truncated file at a format change would be the one case where the file is silently shorter than the sound. One M4A can't hold both formats anyway, so I'm making it a refusal, format_changed. That means the frames already written have to be cut back off, leaving the output empty. rate-change.ts moves from the damage cases to the refusal cases, along with a new channels-change.ts. The streaming piece-size test uses gap.ts in its place.

For priming, the file gets an edit list that starts 1024 samples in, with a duration of (frames − 1) × 1024. It also gets an iTunSMPB with priming 0x400 and that same sample count, so ffmpeg and iTunes-style players both skip it. Every expected duration, here and in the command-line tests, becomes (frames − 1) × 1024 / rate. The sample service's repeated fixture currently shifts each copy by a span taken from the first and last PTS. Now that time stamps drive silence, a copy shifted even a tick wrong could read as a gap. So it should shift by the fixture's exact ADTS sample count.

For retries, the downloader needs to mark after each good segment and rewind a failed attempt. Rewinding must restore the state fully, including a partial packet, frames the writer holds back, and a format change the failed bytes triggered.

The tests should pin down the following. Damaged fixtures keep all 88 frames with 16, 1, 2 and 0 silent, each frame either the source's at its index or one shared silent frame. gap.ts matches gap-whole.ts in frame count, probe output and decoded sample count, with one contiguous silent stretch of about 2 s. gap-whole.ts has the expected frame count, edit entry and iTunSMPB. For each failed-answer kind, fed once and then half fed again and both rewound, the output stays byte-identical to the whole conversion.